The steps that put a finished output in place are creating the hidden temporary beside it, flushing it to the device, and renaming it over the final name with or without replacing. They live in the application's own platform code, separate from the file wrapper library that already owns handles and temporaries. The Windows and POSIX halves of the wrapper should provide these steps themselves. Each should report failure the same way: the system's reason in readable words, and whether it failed because the name was taken. Callers can then tell "file appeared meanwhile" from other errors on either system.

The Windows half of the wrapper opens handles through a small `create` helper and makes delete-on-close temporaries. In `temporary_in` it decides whether to try another name by comparing `GetLastError()` against ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS inline. The pending-output code gets its create, flush and rename steps from `qiv/platform.hpp`, as a `FileOutcome` with `ok`, `name_taken` and `reason`. It removes a leftover temporary with `std::filesystem::remove`. I want those steps in the qivpak file layer, beside the handle code they naturally belong to. The result type becomes one the header declares, `IoStatus`, and pending output switches to it and to `remove_file`.

On Windows, `create_new_file` is a `create` call with CREATE_NEW and GENERIC_WRITE. CREATE_NEW already refuses any existing name, which is exactly the "name taken" case. `flush_to_device` reopens the closed file with OPEN_EXISTING and GENERIC_WRITE, because FlushFileBuffers needs write access on the handle, and then flushes it. `rename_into_place` is MoveFileExW with MOVEFILE_WRITE_THROUGH, so it returns only once the new name is on the device, and adds MOVEFILE_REPLACE_EXISTING only when `replace` is asked for. Without that flag MoveFileExW never overwrites, so no-replace comes from the system rather than from a check-then-rename race. `std::filesystem::rename` suggests itself, but it always replaces and gives me no control over write-through or the error text.

Failures go through one `last_failure()` that reads `GetLastError()` and turns it into words with `std::system_category().message`. Those messages end in a line break and sometimes a space, which would look wrong inside "cannot rename ... : reason", so I trim trailing CR, LF and spaces. The same function sets `name_taken` from a small predicate that accepts both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. CreateFileW and MoveFileExW probably report the collision with different codes of the two. I reuse that predicate in `temporary_in`, so the two places cannot drift apart.

Handles are closed by a tiny non-copyable `Handle` that skips INVALID_HANDLE_VALUE. One ordering matters here: the error code must be read before anything else calls into the system. In `return file.handle == INVALID_HANDLE_VALUE ? last_failure() : IoStatus{}`, the return value is built before the local's destructor runs CloseHandle. So `GetLastError()` is still the failing call's code, and the FlushFileBuffers error is captured the same way. The cast from DWORD to int for the category message is fine for Win32 codes.

Alongside this, the header gains `IoStatus` and the three declarations with their contract. The POSIX half needs matching versions using errno, with EEXIST meaning the name is taken. There it also flushes the directory after a rename and has a fallback when RENAME_NOREPLACE is missing. Pending output then calls the qivpak functions and their accessors. Whatever in `qiv/platform.hpp` becomes unused there still needs a look.

Tests should pin several things down. `create_new_file` on an existing path fails with `name_taken()` true and a non-empty reason. A no-replace rename onto an existing file fails with `name_taken()` and leaves both files and their contents untouched. A replacing rename puts the new contents under the final name and the temporary name is gone. `flush_to_device` on a missing path fails without `name_taken()`. No reason string ends in a newline or space.